The game's texts can only ever appear in Japanese. Players want to choose the language: by default from their locale, or set to Japanese or another catalogue's language. That choice should be kept in the options file across runs, so it does not have to be made again each time.

Today TOPTION holds the switches, clouds, pilot name, window width and the like, but nothing about language. The two writers, WriteDialogSettings after the start-up dialog and WriteMenuSettings from the menu's quit command, each save only their own set of keys. I am adding a Language string to TOPTION. It defaults to "auto", which means the code comes from the locale. It can also be "ja" or a catalogue's code. LoadOptions reads the key, and an empty or missing value falls back to auto. Both writers save it, because either the dialog or the menu may be where the player changes it. The header comments that list each writer's keys also need "Language" added.

The in-memory setting stays separate from what is actually spoken. A --lang argument overrides it for one run only, and start-up picks the code from whichever of the two applies. If a catalogue cannot be read, the game falls back to Japanese and reports it once. The stored setting is never rewritten with the resolved code, so "auto" survives a save. Tests should cover this: a missing key loads as "auto", and a value written by either writer reads back unchanged.